A few statements in the Linux launcher's run function, and in the prefix-run tests, are laid out differently from what the project's formatter produces at its column limit. Argument lists are wrapped too early, split mid-expression, or crowd past the limit. Running the formatter over these files should leave them unchanged, so that diffs show only real edits and a formatting check can pass. No behaviour should change.

In run, the BundleProcess construction packs its conditional, which picks bundlePath when it is a directory and otherwise its parent_path, onto the ownProcess line. That forces the ternary and the parent_path().string() chain into a deep staircase of continuation lines. The PackedBundle construction breaks prefixDisk onto its own line even though bundleProcess and unpacked->path() would fit beside it. The RunInPrefix call puts the whole PrefixRunServices braced list on one indented line instead of filling it after the opening parenthesis. None of this affects behaviour. It is layout the formatter would write differently, probably with a column limit near 100.

I will rewrap each statement the way the formatter does and leave tokens, argument order and the ternary's operands as they are. For the bundle path that means opening the argument list after ownProcess and keeping the whole parent_path chain on one line. In the tests, the fs::copy call, the EXPECT_NE on the Polish confirmation text and the IsYes loop's initializer list need the same kind of rewrap, and the hex-escaped strings stay byte for byte the same. Nothing new needs testing. The existing PrefixRunTest and IsYesTest cases should pass unchanged, and a formatter dry run over these files should report no differences.